The voucher journal for a date range builds its whole reply as one JSON value before sending anything. For a book with a million lines that value runs to gigabytes, so a large book can exhaust the server's memory and run past the handler's time budget. The journal of a book of any size should be sent as it is read, in bounded memory. If a reply fails part way, the client must see an incomplete reply, never a short success. A client that stops reading must release its in-flight place and its database connection.

Today `run` puts the `RequestContext`, the user's in-flight guard, the `Scope`, the `TenantDb` and the `BookContext` on its own stack. It calls the handler, commits on a 2xx or `keep`, and returns a `Reply` whose `body` is a complete Json. Even the `afterCommit` path, which exists so that building a large reply never holds the write lock, still produces the whole body in memory. Nothing can be sent before the handler has finished. Everything the handler read through ends when `run` returns, so a later writer would have no transaction to read in.

To stream, the writer has to run inside httplib's chunked content provider, after `dispatch` has returned. So the context, the in-flight guard, the scope, the tenant database and the book context must outlive `run`. I'll gather them into one heap object held by a `shared_ptr`. `run` fills it as it goes, and it hands it back through an out-parameter only when the reply carries a `stream`. The content provider's lambda captures it. I reset it explicitly when the writing ends, whether it finishes or fails, which ends the read transaction, returns the connection and frees the user's place. Moving the handler's work into a separate worker or a temporary buffer would either repeat this lifetime problem or bring back the memory cost. Only `Mode::Read` routes may stream; a write would keep its transaction open while a slow client reads, so I'll throw a logic_error there. A streamed reply returns before the commit step, so nothing is committed for it.

The writes are buffered and flushed in pieces of about 64 KiB. A flush checks `is_writable` and the result of `write`, and throws when the client has gone, so the writer stops instead of reading the rest of the book for nobody. The handler's deadline was meant for one reply built at once, and a long stream would overrun it. `RequestContext` therefore gets `renewDeadline`, called after each piece the client takes, which gives the statements the budget again. On a soci error I log a timeout or a database error, and on any other exception a generic error, naming the method and path. Either way I return false without `sink.done()`, so no closing chunk goes out and the client sees an incomplete reply. If the provider is called again after the object has been reset, it returns false.

The retry loop in `dispatch` still applies. `kept` is set only at the point of a successful streamed return, so an attempt that throws leaves nothing behind. After the loop, a reply with `stream` and a kept object goes to the streaming sender with status 200 and a JSON content type. Every other reply takes the existing path unchanged.

Alongside this, the header gains `ReplyStream`, with a `writeJson` that replaces invalid UTF-8 the way every other reply does, plus `Reply::stream` and a `streamedReply` helper. The voucher report then writes the envelope itself. It pages vouchers by keyset on date, number and id, and reads each voucher's lines in pages. It splits each voucher's record into the fields before and after its line list, so the JSON comes out in the same order `voucherJson` gives, and account lookups are cached per reply.

Tests should check that the response is chunked, and that its body parses to the same vouchers in date and number order, including vouchers with more lines than one page and a range holding more vouchers than one page. They should also check that a client which stops reading part way frees its in-flight place, so that a new request from the same user is served afterwards.